The report template reader only understands five band kinds: report title, page header, master data, page footer and summary. Real FastReport templates also use headers, footers, group headers and footers, detail and subdetail data, child bands, column headers and footers, and overlays. Those bands are dropped today. The reader also ignores memo display formats, hidden zeros, expression delimiters and stretch modes; band filters, conditions and print options; column settings; query parameters with master links; and report variables. Layout needs all of this to print grouped master/detail reports with totals, so the reader should keep these properties as the template states them.

Today the band lookup is a chain of five comparisons, for ReportTitle, PageHeader, MasterData, PageFooter and ReportSummary. Any other band element returns nothing, so ReadPage skips it. Bands are then sorted by kind and, within a kind, by Top. That works while every kind prints in its own fixed slot. The memo reader takes text, font, alignment, word wrap, gaps and frame. Band reading stops at dataset and RowCount. Queries carry only names and SQL, and the report root is only scanned for pages.

The enum in the header now lists every band kind in print order. The kinds from Header through Child share the data area, and InDataArea says so. The lookup is best done as one table of element name to kind, so adding a kind is one line. The sort needs more thought. If I keep sorting by kind, every Header would come before every GroupHeader and every MasterData, and the layout could no longer tell which header belongs to which data band. The layout's data tree pairs headers, groups and footers with data bands by their order from top to bottom. So in the sort key I collapse all data-area kinds into a single section, Header's value, and let Top decide inside it. The other kinds keep their own ordinal. This uses the enum order and does not add a second table. The sort stays stable, so equal Tops keep document order.

Memos need the display format. The kind comes from DisplayFormat.Kind, where fkNumeric, fkDateTime and fkBoolean map to the matching kind and anything else counts as text. I also read FormatStr. The separators are overwritten only when their attribute is present, so the struct defaults of "," and "." survive otherwise. I read HideZeros too. ExpressionDelimiters is split at the first comma, but only when both sides are non-empty; otherwise the "[" and "]" defaults stay. That keeps a bare "[" or ",]" from turning into an empty delimiter. StretchMode maps smActualHeight and smMaxHeight and falls back to DontStretch.

Bands get Filter, Condition and Child as text, plus the print flags. The defaults follow FastReport's: PrintOnFirstPage and PrintOnLastPage are true, the rest false. Column counts go through a new Count helper that refuses values outside 0..Limits::MaxColumns with a ReportError naming the attribute and the quoted value. The check is written as a negated range test so that a NaN also fails. Band columns default to 0. Page columns default to 1 and are clamped to at least 1, so a page with Columns="0" still lays out one column. Page ColumnWidth is in millimetres like the margins. Band ColumnWidth and gap use plain lengths.

Queries gain parameters, read from either a Parameters or a Params child's item elements. A parameter takes Expression, or Value when Expression is empty, and items without a name are skipped. Queries also gain Master and MasterFields. Report variables come from the root's Variables items. A name starting with a blank marks a category and is not a variable, and empty names are dropped. All of these expressions are kept verbatim, since the expression code evaluates them. The header comment should say that.

Tests should pin down a grouped master/detail template like the orders report. Header, group header, master, detail, footers and group footer interleaved by Top must come out in Top order, while title and page bands stay in their own sections. Further tests: fkNumeric with "%2.2n" is read, separators default when absent, malformed delimiters keep the brackets, Columns above the limit or negative throws, query parameters resolve from either property name, and category variables are skipped.